Deep or runaway recursion in interpreted code grows the interpreter's frame storage with no limit. When memory runs out, the whole process panics. Interpreted calls should be bounded the same way compiled frames are. Running past that bound, or failing to allocate frame storage, should surface as a stack-exhausted trap to the caller instead of a crash.

Right now FrameStack::next_chunk looks for a later chunk big enough for `count` slots. If there is none, it allocates a traced buffer of max(count, kChunkSlots) values plus a plain `new` array for the present flags. If the traced allocation returns null it panics, and the `new` throws on failure. Nothing caps the total, so unbounded recursion ends only when memory runs out. push calls next_chunk implicitly, and has no way to report failure.

My plan is to make next_chunk return bool. It will track the total slots held in a new `slots_` counter and refuse to grow past wasm::kStackSlots, the same bound compiled frames use. It will use nothrow `new` for the flags, and free the traced buffer if that second allocation fails, so nothing leaks. Failure can't propagate out of push, which returns a Mark. So I'll add a separate make_room check that the interpreter call path runs before building a Frame, returning Trap::StackExhausted. That means push now requires make_room first. Any other push callers probably need the same check, and I'll look for them. Tests should check that deep interpreted recursion traps with StackExhausted rather than panicking, and that a call fits when it lands exactly at the limit.